When the launcher hands a message to the screen reader, the reader says the word "notification" before the text on every message. A key reading or an entry name arrives prefixed by that role word each time. This is noise that slows every interaction and buries the part the user needs. The screen reader should still speak these messages whatever has the focus, and still only the last of two in a row. It should speak the text alone, with no role word before it. The documentation of the notifier should say where the notice now lives.

Today noticeIn creates a single NoticeWidget in the active window. It is a one-pixel widget that takes no input and carries the object name that noticeAccessible recognises, and that factory gives it the QAccessible::Notification role. The notifier hides and shows it with the message as its name, so the screen reader speaks it regardless of focus. The reader, though, announces the role first. A notification sitting directly in the window therefore comes out as "notification, …". In a status bar, a screen reader speaks the text alone, so I want the notice nested in an accessible status bar.

I'll not change the notice's own role: Notification is what makes it heard wherever the focus is, and the existing test pins it. Instead I'll generalise NoticeWidget into an InvisibleWidget that takes its object name, and create two of them. One is a bar named with a new object name, which the factory maps to QAccessible::StatusBar. The other is the notice, parented to the bar. The factory needs restructuring to check the cast once, then each name. The bar is what gets reparented when the active window changes, and it gets the 1×1 geometry. It must also be shown explicitly: a child created after its parent window is already visible stays hidden, and the screen reader probably ignores a notice inside a hidden bar. The destructor deletes the bar, which takes the notice with it. Both pointers are QPointer members, so m_notice goes null on its own. The header comment should say "in a status bar".

The test should go on checking that the notice has the Notification role and the joined message as its name. It should also check that its accessible parent reports the StatusBar role, and that the notice's parent widget is visible.